Today a catalogued volume cannot be read again once its contents change on disc. Users want a Datenträger-menu command that re-reads the selected or opened volume, from its drive or from a folder. It should refresh the views and show the remarks whose entries have disappeared, so that no comments are silently lost.

The main window's connectActions wires each volume action, such as addVolume, removeVolume, changeVolume and recogniseVolume, to a form slot. Nothing re-scans an existing volume. The session probably already offers rescanFromDrive and rescanFromFolder, along with the orphan-remark reporting. What is missing is the UI path. I add a rescanVolume entry to MainActions and create it in createVolumeActions, placing it in the volume menu after changeVolume. In updateCommandStates it is enabled when a volume is selected, or when the contents view has one opened. I connect its triggered signal to a new onRescanVolume slot, kept in its own source file together with rescanTarget and runRescan.

The awkward case is the contents view. The rescan renumbers the tree, so the form must leave through onOverview first, which saves typed remarks. If that fails, it stops. After the rescan it reopens the volume, including after an error. A read-only data directory is refused up front. A dialog choice with neither a folder nor a drive letter is treated as cancelled. The tests should drive the command through a faked folder chooser and faked scan prompts. They should check that the remarks survive and that the orphan dialog lists the remarks that were dropped.